On Linux, when a hosted effect's editor is retired, it is taken off its parent before its embedded windows are let go. Taking it off calls into the effect, which may make a window outside ours that is never taken in again. It may also throw, which leaves the component half-retired. Retirement should let go of the windows first and always finish, and any exception should still reach the caller.

Today deleteEmbeddingLater marks an editor as no longer its processor's active editor. It then calls removeChildComponent on the parent, and only after that, on Linux and BSD, calls letGoOfEmbeddedWindows and queues the Retiree. Removing the child calls into what the component shows; JUCE's VST3 window, for one, asks the effect for its size. That runs while our embedding still holds the window, so a window the effect makes then lies outside ours and is never taken in again. If the effect throws there, the function unwinds before the component is handed to a Retiree, and unwinding deletes it at once through its unique_ptr. whenDeleted never runs, and the freed-memory problem the doc describes comes back.

So I will let go of the embedded windows first on Linux, then catch whatever removeChildComponent throws into an exception_ptr. Retirement goes on unchanged, and I rethrow at the end, so the editors' failure guards still learn of it. Swallowing the exception would hide the effect's failure. The doc comment has to give the new order and the throw. A test should throw from removal and check that whenDeleted still runs and that the exception reaches the caller.